Two problems show up when a sonogram replaces the waveform. Objects drawn in the document's own colours, black by default, nearly vanish against the colour map's dark floor. They need a light backing under each object's frame that still lets the strip show through. Separately, a picture exported while a sonogram is shown can come out with blank patches where tiles had not yet been computed. The export should wait until the strip is whole and give up with an error if the tiles take too long. It should not write a silently incomplete image.

Right now PaintArea draws the sonogram strip through StudioSonogramPainter::Draw and casts the result to void, passing nullptr for the out-parameter that reports whether the strip was whole. A caller cannot tell a finished picture from one with missing tiles. The objects are then painted directly onto the strip, so black symbols sit on the map's darkest colour with almost no contrast. The export path probably calls Paint once and writes whatever it got.

For completeness I give Paint an optional bool* (defaulting to null in the header) and thread it into PaintArea. PaintDamaged passes nullptr, because interactive repaints just redraw later when tiles arrive. PaintArea sets *complete to true up front. It clears the flag only when Draw returns 0 and reports the strip not whole. A nonzero return, such as -1422 with nothing open, is a different situation and must not count as "waiting for tiles", or the export loop would spin until timeout. A painter with no sonogram, or the waveform branch, stays complete. The export side then loops: paint into an in-memory bitmap, and if it is incomplete, call sonogram.WaitUntilIdle for the time left before kSonogramWaitMs, then paint again. It checks the pixel limit and open state first, and only then calls HostWritePicture with the tiles now cached. I prefer this over having the painter block on its own, because the painter must stay non-blocking for the window.

For the wash I add kSonogramWash, about two thirds opaque white, and fill one path holding a rectangle per object. I fill it after the strip and before the objects, in the sonogram branch only. Each frame is normalized and skipped unless its ObjectDamage meets the painted area, which matches how objects are chosen for drawing. Its view rectangle is rounded outward to whole pixels so a partial pixel never blends twice across damaged repaints. Its top is clamped to kRulerHeight so the wash never covers the ruler. I drop empty rectangles after rounding. I use one path so overlapping objects are not washed twice, assuming the fill treats a union of rectangles that way; that still needs a check.

Tests should open a silence-then-tone file on a linear axis, which means factoring out the shared setup. One test places an object over the dark floor and asserts a WCAG contrast of black over the washed pixel near 9:1, with the strip still visible outside the frame. Another checks that Paint reports incomplete before the tiles exist and complete after waiting, and that an export with a sonogram has no background holes.